Today the only way to look at how a recording was read is the text report: positions, verdicts, repairs and doubts as lines of prose. I want a picture of a recording's timeline as an SVG file, showing the level, the loads coloured by verdict, and the repairs and doubts at their time. `decode` should take `--picture FILE` next to `--json`. `list`, run on a single recording, should also take `--picture FILE.svg` and draw the same picture, so I can inspect a recording without writing a tape image. An existing picture should be replaced only with `--force`.

Right now `listCommand` accepts `--basic`, `--hex`, `--quiet` and `--help`, and one or more names. For each recording it builds a `ProgressLine`, calls `decodeRecordings({name}, -1, {&progress, false})`, lists the tape and prints the decode report. Tape images go through a separate reading path. Nothing writes a file, so `--force` has never been needed here. The second field of that options pair is always false. It is probably the switch that tells the decoder to keep what a timeline needs, such as the level trace. I still need to check that in the decoder before relying on it.

I want the drawing to live in one place, a `timelineSvg(decoded)` in its own header. `decode` and `list` should both call it rather than each building SVG. `decode` gains `--picture` next to `--json` and writes it through `writeOutputFile` with the `force` flag it already has. In `list` I pass `picture.has_value()` as that second field, so the extra data is collected only when a picture is asked for. Plain listing then costs what it costs today. After `listTape` and `printDecodeReport` I write the SVG with `writeOutputFile`, passing the recording's name as a fourth argument. I need to look at what that parameter does before I rely on it, probably naming the source in messages. Reusing `writeOutputFile` keeps the refuse-unless-forced rule the same as `decode`.

The awkward part is that `list` takes many files and tape images, while a picture belongs to one recording. One output path shared across several inputs would silently overwrite itself, and a tape image has no level to draw. So I reject the option up front, before the loop, unless there is exactly one word and `isRecordingName` accepts it. The error is "--picture draws one recording (.wav, .flac, ...)". Failing early also avoids a long decode that ends in an error. `--force` gets the short form `-f`, as in `decode`, and it only matters together with `--picture`. The help text gains a second usage line and both options.

Tests should cover several cases. `list --picture out.svg` on one recording should write an SVG and still print the listing and the report. Two names, or a single tape image, should give the error before anything is decoded. An existing output file should be refused without `-f` and replaced with it. Plain `list` on a recording should behave as before. On the `decode` side, `--picture` should produce the same SVG for the same recording, which pins the two commands to one drawing.